The datalog dialog's entry points still take the transfer layer's own link interface (`transfer::ITransferLink`), while the other controller-facing code is moving to the shared controller-link interface in `comm`. Two names for the same controller connection mean adapters or casts wherever they meet. The datalog open, read-check and transfer-creation entry points should accept the shared link, with no change in behaviour.

Today this header pulls in "transfer/TransferLink.h" and declares `OpenDatalogDialog`, `CheckDatalogRead` and `MakeDatalogTransfer` against `ITransferLink&`. The implementations only call link members such as `ReadCF` and `LinkTimeoutMs`, and pass the link on to `model::ReadBootModel`. The neighbouring pieces are being retyped in the same move: datalog presence, the program-present and run-state helpers, the app password prompt, keeping the controller program, and both dialogs. The dialogs' default argument becomes `comm::ComClientLink()`. So the datalog header has to follow, or callers holding a `comm::IControllerLink` would no longer compile against it.

I'll include "comm/ControllerLink.h" in place of the transfer link header and change the three signatures. `CheckDatalogRead` needs rewrapping for width. The implementation file changes to match, including the internal `ReadDatalogConfig`. I could keep a type alias under the old name to ease the switch, but that only hides the split. It is better to let every remaining use of the old name fail to compile so it gets found. What still needs a look: whether `model::ReadBootModel` and the `CTransfertReadDatalogBase` construction already take the comm interface, and whether anything else still includes TransferLink.h. Tests using a fake link should now implement `comm::IControllerLink`. They should pin down that opening, the read check (model, size, run state) and transfer creation behave exactly as before.